A clean-up can remove a folder that a running program is still using. This happens when the folder is reachable under two spellings through a bind mount. For example, a home that is a bind mount of /data/u lists a cache as /home/u/.config/Worker/Cache, while the kernel reports the program's open file or working folder as /data/u/.config/Worker/Cache/.... The held-open check compares path text only, so it misses the match and treats the folder as free. A program should count as holding a folder under either spelling. Sibling folders and look-alike names such as Cache-old must still stay free.

Today the snapshot builds a sorted index of every path a process holds: each open file, plus the working folder when it starts with '/'. Each entry records a process index and a file index, and a sentinel value marks the working folder. holdingOpen normalises the path it is given and binary-searches that index. It then walks the run of entries whose text begins with the path, checks each one by whole components with isAtOrInside, and keeps the lowest process index. If the text as written finds nothing, it tries realpath once. Everything is plain string comparison.

That breaks with bind mounts. realpath does not cross a bind mount, because /home/u is a directory and not a symlink, so it still returns the /home spelling. The kernel names the program's files by the mount it opened them through, which is /data/u. The two strings share no prefix, the lower_bound run is empty, and holdingOpen returns null. The clean-up then goes ahead on a folder that is still in use. Folding the realpath fallback into the search cannot fix this. The problem is which mount a path passes through, not which links it follows.

My plan is to key the index by where a path lies on disk rather than by its text. The mount table gives a DiskPlace: a device plus the place within that device. Both spellings of the bound folder resolve to the same pair. The index entries become a DiskPlace with a process index, sorted by the tuple of device and place. Because each entry now holds its own place string, the pathOf indirection and the kWorkingFolder sentinel go away. The search stays a binary search followed by a prefix run, but the run now also requires the same device. isAtOrInside still compares the place strings by components, so Cache-old stays outside Cache. I would rather convert both sides to one canonical key than add more fallback spellings, because every stored path and every query then pass through the same placeOf.

The mount table is read once, in the constructor, and only when some process actually holds a path. The none_of check returns early otherwise, which keeps a snapshot with no paths as cheap as it is now. When the table has no answer for a path, placeOf falls back to device 0 with the normalised text, so everything still compares as text and behaves as before. The realpath retry stays, now converted through placeOf, because symlinked spellings still need it. An empty path returns null at once, and holdingAt also rejects an empty place. The process returned is still the lowest index, which is the first in /proc's order.

The header's comment and private members need updating to match. The class comment should now say that the mount table is read alongside the fd links. It would also help to check that the MountPlaces API returns an optional DiskPlace the way I am using it.

The test should set up a real bind mount of data/u onto home/u and skip when mounting is not permitted. It should check holding in both directions, covering both a working folder and an open file, and a listed parent folder being held by a file deeper inside it. It also needs a sibling folder and a Cache-old lookalike that must stay free. Cleaner::holderOf should be asserted to agree with holdingOpen in every case.